Reading a large InnoDB table for the ordered row preview is strictly sequential: one source walks every leaf from the first row to the last, so extra threads cannot help. MyISAM fixed-format tables can now be cut into ranges that separate readers handle at once. InnoDB tables should be cut up too, when that is sound, so big tables preview faster. Joined in order, the ranges' rows must be exactly the rows a single sequential read gives. A table whose leaf listing met damage, or that is too small, should still be read as one piece.

Today InnoDbRowSource::Start walks the levels above the leaves with ListLeafPages, which reports any damage straight to sink_. It keeps the listing in leaves_ and the starting page in firstLeaf_. ReadBatch restarts the batch, lets ReadRows walk records from a bookmark until maxRowsPerBatch rows are filled, and sets more and next when another record follows. The walk never stops early, so the only range a source offers is the whole table. RowSource now has RangeStarts and ReadRangeBatch, whose defaults give just First() and ignore the end, and the parallel reader calls them. I need InnoDB overrides that keep the promise that the joined ranges equal the sequential rows.

The natural unit is the leaf page. leaves_ already holds the leaves in the order the walk visits them, and a bookmark of page and offset 0 probably puts the walk at a page's first record. RangeStarts begins with First(). It then computes minPages as the pages needed to cover minBytes, rounded up and at least 1, and takes ranges as the smaller of parts and pages.size() / minPages. It adds a start at pages[r * pages.size() / ranges] for r from 1 below ranges. When ranges is 0 or 1, only First() comes back, which covers small tables. I don't try to cut inside a page: record bookmarks mid-page would need the page read up front, and page granularity is fine for the minimum sizes involved.

The promise only holds when the listing is trustworthy. I return just First() when leaves_ is incomplete, when it is empty, or when its first page isn't firstLeaf_; in that last case the sequential walk starts elsewhere and its rows would differ. Damage while listing is the other case. sink_ can be null and is shared, so I can't ask it afterwards. Instead I wrap it in a small local NotingSink that forwards every event and records that one came, and I store the result in damageOnOpening_.

For the range end, ReadRangeBatch looks up the end page's place in leaves_ and passes it to ReadRows, which gains an endPlace parameter. ReadBatch passes LeafOrder::npos, so its behaviour is unchanged. In the loop, each record's page is checked against endPlace, with a cache so Find runs once per page. The loop returns as soon as a record's page is not listed before the end. A page missing from the listing counts as out of range too, which stops a walk that strays. The check that sets more also has to apply the range test. Otherwise a batch filled exactly at the boundary would report more and point the reader into the next range. If the end page itself is not in the listing, no range starts there, so the read goes on to the table's end, as the comment should say.

Other changes: the header declares the two overrides, the new ReadRows signature and the damageOnOpening_ flag. The includes gain <algorithm> for std::min and std::max, and I reorder them so the file's own header comes first.

Tests should pin down several things. For a multi-leaf table, reading each range from RangeStarts with ReadRangeBatch and joining them gives the same rows as ReadBatch from First(). A batch that fills exactly at a range boundary has more == false. Damage during listing, an incomplete listing, or a first leaf unequal to firstLeaf_ each give only First(). A minBytes larger than the table gives a single range, and parts caps the count.